Under a loaded machine, the power thread test that turns on transfer failures just sleeps 200 ms and hopes the thread's next read has failed by then. On a slow run this check can flake. The test needs a way to wait until the fake SoC has actually refused a transfer, so it passes on fast and busy machines alike.

Right now FakeSoc::read and FakeSoc::write each check fail_ under mutex_ and throw "fake transfer failure". Nothing records that a refusal happened, so a test can only guess by sleeping. I want a count of refused transfers that a test can poll. The check lives in two places, so I fold it into one private helper, refuse_if_failing, called with the caller's lock already held. It bumps the count and throws. read is const, so the helper is const and the counter is mutable, the same way read already treats itself as mutating when it pops FIFOs. A public refused_transfers() takes the lock and returns the count. fail_transfers still only flips the flag and never resets the count, so polling for a count above zero works once per fake.

The power thread test can then wait, with a generous bound, until refused_transfers() is above zero, and assert that. The bound only ends a failing test. That read of samples happens after a real failure rather than after a fixed delay. I also move thread.stop() ahead of fetching captured stdout, so the ended thread's error message is surely printed. A test should pin down that a failed read and a failed write each raise the count, and that the count stays at zero while fail_ is false.